When a user stops a replication, the run waits until the current server call ends by itself. If the server stalls or never answers, the stop hangs until the call times out, and that can be a long wait. A stop should end the call under way right away, and that call should fail as it does for a lost connection. The exceptions are adding items and signing out. Those two should still finish, because the server may already hold the new items and only its reply gives their ids.

Right now CServerSession::Exchange builds a CSoapTransport from the server URL alone. Once a call starts, nothing can interrupt it, and only CallTimeout(m_account.soapTimeout) ends it. The transport can now take an optional abort flag and raise CComError when that flag is set. The session has to pass that flag through. I'll hold a pointer to an atomic flag on the session, set it from outside, and give Exchange a `stoppable` parameter that defaults to true. When the parameter is true, Exchange passes m_abort to the transport; otherwise it passes null. A CComError from the transport should then come out the same way a lost connection does.

Two calls have to opt out. addItems cannot be cut off, because the server may already have created the records, and without the reply we lose their ids. sign_out also runs after the run has saved its work, so letting it finish costs little. Both still stay bounded by the transport's time limits. Using a per-call parameter keeps every other call stoppable with no change at the call sites. The replicator will point the flag at its own stop flag.

While I'm in SignOut, I'll move its body into a helper that reuses the session-id XML without the trailing line feed. A test should confirm that a stop is not reported as a kind failure. Another test should check that a server which never answers fails each kind within the stall limit.